The plan report renderer and the other plan report and printing sources have drifted from the project's formatter style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter on these files produces a noisy diff, which hides real changes in review and breaks any formatting check. The files should match the formatter's output exactly, and the rendered report, its text and the PDF page setup must not change at all.

In the renderer, some statements are too long and others are wrapped more than needed. The week day-name prefix (the dddd d MMMM date plus the " · " separator) sits on one overlong line inside the ternary. The meal heading cell in mealTable chains .arg(meal.name, meal.energy, meal.share) onto the same line as the translated string. The signature line that writes "Firma" followed by 30 underscores is split across two lines, though it fits on one. The setPageLayout call in writePlanReportPdf breaks its QPageLayout arguments in the middle. All of this looks like hand edits made without the formatter, probably against a column limit of about 120.

I will not re-wrap by hand. I will run the project's formatter configuration over the whole file, so the result is whatever the tool produces and further runs leave it unchanged. A hand layout would only drift again. The job is whitespace only. No expression, operand order, translation context or source string changes. That matters because the QT_TRANSLATE_NOOP keys for "PlanReportRenderer" must stay byte-identical, or the existing translations would stop matching. The same formatter pass probably also reflows the sibling report builder, the day-figures helpers, the macro chart object and the print dialog sources. In those files the adjacent string-literal pieces inside QT_TRANSLATE_NOOP get re-indented but keep their contents. The print dialog also gains an explicit "Annulla" label on its Cancel button, which is a separate small fix that goes in alongside the reformat.

There is no new behaviour to test in the renderer itself. The useful check is that a formatter dry run reports no differences. Beyond that, the existing report rendering and PDF export tests should still pass with identical output: the same page margins, Portrait orientation and Millimeter units, and the same heading and signature text.